A difference file records the names of its original and modified files, and whoever made it chose those names. Today a recorded modified name can lead the engine to write somewhere the user never picked, or to replace a file, a link, or a file behind a link with no one asked. Such names should be resolved beside the difference file whatever the working folder is. A free name should be created there. Anything already in the way should only be replaced after the user says Yes to it. The engine needs tests that pin this down for every kind of name.

The engine tests in this file drive a `RecordingEngine` with a `Script` and a `Record`, add a `CTarvoTaskEntry`, call `Reconstruct`, and pump until `record.finished`. They check the progress and the hooks the engine called. None of them starts from a difference file whose header supplies the modified name. That is the path a stranger controls: the GUI calls `CompleteTargetOutput` and hands the entry on. The task-entry tests now expect bare recorded names to resolve beside the difference file and `IsOutputRecorded` to say where the name came from. What is missing is a check that the engine, and the core under it, honour that flag.

I don't want a separate hand-written case per name in each layer. I'll use one shared table of recorded names, each with a fate: Created, Refused or Taken. Each name comes with a `Scene` that lays out the difference file, its folder and whatever the name collides with. The main-frame and end-to-end tests iterate the same table. That way the engine, the frame and the browser all agree on which names are created, refused or questioned. A `TestWithParam` over that table fits gtest directly. Parameter names may hold only letters, digits and underscores, so the name generator turns every other character of `what` into an underscore.

For each name I complete the entry from the difference file exactly as the GUI does. I do this with the working folder moved to the scene's "cwd", to show resolution no longer depends on it. `CompleteTargetOutput` must succeed and leave the name recorded. `RecordedOutputInUse` must return the taken path only for Taken names and be empty otherwise. For Created names the output must be the scene folder plus the created name.

Then I run the engine and check each fate. Created means `TARVO_OK` and the created file holding the modified content. Refused means `TARVO_ERR_CREATE_OUTPUT` with the exact hooks "start", "startfile 0", "finishedfile 0", "error 0 4", "finished". Taken means `TARVO_ERR_OVERWRITE_REFUSED` with the same hooks minus the error hook. The core turns such a name down itself, and no "exists" question reaches the engine. In every case `scene.Changes()` must equal `ExpectedChanges()`, so nothing else in the sandbox is touched.

The other half is the user's Yes. In the GUI flow, the user is asked about `RecordedOutputInUse()` and agrees. The entry then gets that path through `SetOutputFile(asked, false)`, which must clear `IsOutputRecorded`. After that the core should ask the engine with an "exists 0" hook and be allowed to replace the file. I cover "existing file" and "dangling link". For the link, the only change allowed is "~ d/<base name>", meaning the link itself is replaced with a file holding `kModified`, not whatever it pointed at. A link to a file elsewhere is left out, just as the main-frame test declines to offer Yes for it, because Yes there would write where the link leads.

This file needs `<cctype>` for `std::isalnum` and the shared names header. I'm opening a second anonymous namespace so these tests stay apart from the progress tests above. The sandbox is a fixture member so each parameter gets a fresh tree. In the accepted test I make a new `Sandbox` per loop iteration for the same reason. The remaining work lies elsewhere: the core must actually distinguish recorded outputs from user-chosen ones, and the GUI must ask before passing an accepted name on. These tests fix what each layer has to deliver.